When the lookup service refuses a request, for example because of a wrong signature, the error shown to the user is only the transport's status text. The service's own explanation, which its error answer carries, is lost. The user should see that message, whichever transport sends the request and whether the HTTP client belongs to the service or to the caller. A plain error page that is not from the service should still report the transport's error. The tests should also cover these cases:

- an HTTPS peer whose certificate is not trusted,
- answers with corrupted bytes,
- a valid EAN in the fixtures.

Today `TAmazonWebService::sendWith` sets `m_lastError` to the transport's error string as soon as `get` fails, and it never looks at the body of the error answer. A refused signature therefore reaches the user as a bare HTTP failure. The sentence the service wrote, "The request signature we calculated does not match the signature you provided.", is thrown away. The existing test only asks that `LastError()` is not empty, so it cannot tell the two apart.

The fix is to ask each client, normal or alternative, to keep its error answers and to cap their size at `MaxAnswerBytes` before sending. I do this at every send rather than once at construction, because a caller may swap in its own `THttpClient` through `Http`, and that client must behave the same way. On failure I take `lastErrorAnswer()`. If it is non-empty and does not declare a document type, I run it through `parseAnswer`, whose top-level `Error` branch already feeds `readErrors`. If that yields no message, or only the generic "Incorrect XML file received", I fall back to the transport text. An HTML 404 page therefore still says 404. I also clear `m_items` so a failed request never leaves items behind.

`readErrors` takes an int depth hint that the top-level call passes as 1. Its rule about when it is inside an `Error` element is hard to read, so I make it a bool `isError`, with an `errorDepth` of -1 meaning "not yet inside". Parsing a bare error answer through the existing parser is better than writing a second small reader. It keeps one place that knows where the service puts `Message`, and the "last one wins" rule is kept.

In the test, the refused service gets a caller-owned `THttpClient` and is tried once normally and once with `AlternativeMode`. Both attempts must give exactly the refusal text, with no items. A lookup of "unknown" must fail with text containing "404". The request count at the end rises from 2 to 4, because two more requests reach the local server.

A separate test pins that HTTPS through either transport refuses a self-signed certificate made on the fly with openssl. Both modes must fail with an error that mentions "certificate" and leave no items. The test relies on an openssl executable and on the server script accepting a PEM argument, which probably needs checking.

I also change the fixture EAN from 3344428012345 to 3344428012342 so that it passes a check-digit test. The new CLI test cleans and sends a code as an EAN only when it passes that check. Every expectation that mentions the old code has to change together with the fixture files.

Two hardening items come along. `RequestsAreSentOneSecondApart` installs a fixed clock but uninstalls it only after two `ASSERT_TRUE` calls. A failing assertion returns early and leaves the fixed clock in place for later tests, so a scope guard now restores it. Finally, a fixed-seed mutation test changes, truncates or duplicates bytes of the item and rate fixtures 400 times. It feeds the results to `TAmazonDVD::ReadFromXml`, `ToText` and `TAmazonCurrency::readRates`. It expects the USD rate to stay positive and at least one item to read, and it relies on the sanitizer build to catch memory errors.